The driven-to-full-scale treatment, a hard soft-clip brought up to peak at full scale, is private to one render test file. Other render and listening tests need the same loud-mastered source. It should be shared, so every test means the same thing by "mastered loud".

The test file that resumes a drum loop holds its own `driven_to_full_scale`. It runs every sample through `std::tanh(3.0f * sample)` while tracking the peak, then divides every sample by that peak so the loudest one sits at full scale. It is the only user of `<algorithm>` here, through `std::max`. Other tests want a loud-mastered source as well, and copying the helper again would let the copies drift. So I move it into the shared render fixtures header as an inline function. There I split the rescaling into a general normalise-to-a-given-peak step, because that step is useful on its own. `driven_to_full_scale` becomes the tanh drive followed by normalising to 1.0.

In this file I delete the local definition and drop `<algorithm>`. I expect the calls to resolve to the fixture version, provided this file already includes that header. I still need to check that, and that no name clash remains. One edge case carries over unchanged: an all-silent buffer gives a loudest sample of zero and so divides by zero. The drum loop is never silent, so it does not arise here. The existing resume assertions should pass without change, since the rescaling is the same arithmetic in a different order.